The status line under the editor shows only "Кадр N из M". When several frames are selected in the frame strip, it says nothing about the selection. Several operations now work on the selection: playback loops through selected frames, and transforms can apply to them. Because of that, the user needs to see at a glance that more than one frame is selected and how many. The line should also update as soon as the selection changes, not only when frames change.

Today ShowControls builds the place text from ShownIndex() + 1 and Store.FrameCount() and passes it straight to Ui.SetFramePlace. The display refreshes its controls on framesChanged, currentFrameChanged and frameTimeChanged, but not on a change of selection. So even if I add the count to the text, it would go stale when the user extends the selection without moving the current frame. I have to connect Animation::selectionChanged to RefreshControls. RefreshControls is enough because only the controls depend on the selection, not the canvas.

I want the wording of the selection to stay in one place. Instead of formatting the count here, I call FrameStrip::SelectionSummary(Doc.Selection()), which presumably also feeds the strip itself. I append its result after the frame place, separated by spaces, and only when it is non-empty. With a single frame selected the summary should probably be empty, leaving the familiar "Кадр N из M" unchanged. That helper's behaviour for one frame still needs a check. A test should pin down three things: the plain text with one frame, the appended summary with several, and an update of the text when only the selection changes. That last point matters most now that undo, redo, insert and move reselect frames without always moving the current frame.